On desktop, where people type on a physical keyboard, the feedback (suggestion) screen still behaves as if an on-screen keyboard were there. When the text field starts editing, the input bar is lifted and leaves a blank area beneath it. With a hardware keyboard the bar should stay at the bottom of the view while the field edits, with nothing empty below it. The on-screen behaviour must keep working as before.

The suggestion screen's input bar follows the keyboard notifications. Until now the tests assumed an on-screen keyboard, so the bar always rode up while the field was first responder. The keyboard manager is gaining a notion of whether an on-screen keyboard exists, defaulting to a hardware keyboard. In that mode it still posts the will/did-show notifications but reports an end frame of zero height at the bottom of the screen. The manager is a singleton, so each test has to say which mode it depends on. Tests that expect the bar to move need setOnScreenKeyboard(true) at the top. That covers InputBarRidesTheKeyboardAndReturns and KeyboardMovesTheBarOverEightTenthsOfASecond. Without the call they would run under the new default, see no lift, and fail.

I also want a test that pins down the hardware case. For iphone4 and ipadpro, I type text into m_textField's line edit, assert the field is first responder, flush, and check that bgView's bottom in view coordinates equals the view height exactly. A screenshot records the "hardware-keyboard" look. The comments screen gets the same treatment, so the two stay consistent. One thing still needs a look: the tests never switch back to the default after setting the on-screen mode. Other tests in the run may depend on the default, so I may need to reset it between tests.